When "加载更多" is pressed in the revenue-wallet ledger sheet and a different account signs in before that page comes back, the late reply still acts on the sheet. Its rows, its error message, or a "session invalid" answer can reach the new account, and that answer can even sign the new account out. A page asked for on behalf of one account has to be dropped once another account is signed in. The sheet should show only the new account's first page, with no stray error and no notice. The ledger tests should also check the route and the user-facing messages by their literal text.

The ledger sheet already reacts to an account change. The existing case AccountChangeWhileBusyLoadsTheNewAccountOnce shows it loading the new account's first page exactly once. What nobody has pinned down is a second page that is still in flight when the switch happens. loadMore sends the request with the previous account's cursor. When the reply arrives, the view model probably applies it to whatever the sheet holds at that moment. Nothing I can rely on ties a reply to the account that asked for it, so I need to confirm that in the view model before I trust any fix.

Three kinds of late reply matter, and each fails differently. A page of rows would add the previous account's entries to the new account's list. An ordinary failure, such as a reply with code 503 and "账本维护中", would set the sheet's error. The worst is launcher_session_invalid: if it goes through the usual session-invalid handling, it ends the session that is current now, which belongs to account 2. So the check has to reach whatever turns a session-invalid reply into a sign-out. A stale reply must not count as evidence against the new session. That handling probably sits in a shared request layer, and I need to look at how it decides which session a reply speaks for.

I prefer dropping the stale task outright, by checking which account or generation it was issued for before applying anything, over trying to undo its effects afterwards. Cleaning up after the fact could not un-sign-out the user or take back an errorChanged that has already fired. Dropping also leaves the new account's reload alone, and that reload is already handled.

The test runs as a table over the three replies. Account 1 gets a first page. The second reply is held behind a gate, and every later request returns a single row titled "第二个账号的记录". I watch rowsInserted and collect titles, and I watch errorChanged and collect any error that appears. I call loadMore and wait until the held request has actually arrived. Then I sign in account 2 and release the gate. I wait until the sheet is not busy, runningTasks() is 0, and there is exactly one entry with the new title. Waiting on runningTasks as well means the stale task has really finished and was not just overtaken. After that, the collected titles must be only the new account's row, the errors must be empty, the session must still belong to user 2, and there must be no notice. Each case releases its sheet and clears the list of open sheets, so the closed sheet does not load anything for the next case's accounts.

Separately, the existing checks compare against WalletLedgerViewModel::route, incompatibleText() and changedText(). A test that takes its expectations from the code under test cannot catch a wrong route or a changed message. I will write out the route and the two messages, "收益券账本格式不兼容。" and "账本已更新，请重新刷新收支记录。", as literals. That also frees the view model from keeping those members public just for the tests.

Other test files are changing alongside this one with similar cleanup: named parameterised cases, and waits on conditions with a generous limit in place of fixed settles. This test follows the same style by polling a condition with qWaitFor rather than sleeping.